The transport-layer class tests check member binding, enumeration translation and missing features only against a small hand-made fake node map. Nothing shows that the generated members work when the SDK's own engine loads a real vendor device description and reads registers through a port. We want tests that load a real device module description from a CoaXPress frame grabber into the engine's node map. They should confirm that present features reach their nodes, absent features stay unbound, and typed enumerations read real entries. They should also confirm that a nonstandard entry name is reported as an error, not mistranslated.

Today every test in this file builds a TransportLayerDevice from the fake node map. The fake serves hand-made nodes and records what it is asked for. That pins down the binding rules well: a member is bound by its own name, it is left unbound for a missing feature, a wrong node kind or a null map, and typed enumerations translate by symbolic name. But it only proves that the members agree with my fake. It says nothing about the engine's NodeMap, which builds the nodes from XML and resolves them through a port. A real vendor description could differ from the fake in node kinds, access modes or entry names, and none of that is covered now.

I want a fixture that loads the Euresys Coaxlink TLDevice description from the shared XML directory, using the OSTREL_SHARED_XML_DIR macro, into a real NodeMap. It connects a port as "DevicePort". For the port I'll write a sparse in-memory IPort. It keeps a map from address to byte, so any address is valid and unset bytes read as 0, and it records each write's address and length. The description's register addresses are very large and scattered, so a flat buffer would not work. I'll add little-endian helpers to put and read 32-bit values, and constants for the addresses of the registers behind DeviceID, its length, DeviceAccessStatus and DeviceReset. Those addresses come from the XML, so I'll note the node each one belongs to next to it.

The first test puts a device ID string and its length register in place. It then checks that tl.DeviceID's node is the very node m_map.GetNode("DeviceID") returns, that both read back the same string, and that access is RO. DeviceReset should be WO, and Execute should leave 1 in its register. A frame grabber's device module has no GigE Vision features, so GevDeviceIPAddress and GevCCP should report NI. DeviceSerialNumber should go through the existing ExpectNotPresent helper.

The second test walks DeviceAccessStatus through raw values 0, 1, 3, 4 and 5. It expects Unknown, ReadWrite, NoAccess, Busy and OpenReadWrite, and the member is RO. I'm skipping raw 2 on purpose: I only list the values I can match to entries in this description.

The interesting edge case is DeviceType. This description names its only entry "CXP" rather than the standard "CoaXPress". Matching by symbolic name then finds no entry for DeviceType_CoaXPress, so GetEntry returns nullptr. The typed GetValue must throw an Ostrel exception with OSTREL_ERR_GENICAM_RUN_TIME and a message that mentions DeviceType. It must not map the value to some guessed enum. Meanwhile the untyped GetIntValue still returns 0, and GetCurrentEntry still gives "CXP". I won't add a mapping for nonstandard names in the SDK. The contract is translation by symbolic name, and a test that pins the refusal documents it better than a special case would.

Finally, the header comment currently says the node map here is a small fake. I'll reword it to say most tests use the fake and the last ones use the engine's node map on a real description. The test build probably needs the shared XML directory defined and the description file available. I still need to check how that macro is provided to this test target.